The texture code reaches directly into the geometry layer-container code just to drop a destroyed texture from all layers. This couples the scene/texture part to geometry headers. Texture destruction should still clear layer references, but without this direct dependency on geometry.

Right now KFbxTexture::DestroyDependents calls KFbxLayerContainer::ForgetObjectInAll with the SDK manager and itself, then defers to KFbxTakeNodeContainer::DestroyDependents and nulls mInternal. That one call is the reason the file includes the geometry layer-container header. It is a dependency pointing the wrong way, since texture code should not have to know about geometry types. I would rather route the call through a small hooks registry in the object layer. The geometry side installs its forget-in-all-layers function there, and the texture invokes it without knowing who implements it. A plain forward declaration would still leave the link-time coupling in place.

For this to work, the hooks header and registry need to exist. The geometry module also has to register ForgetObjectInAll before any texture is destroyed, probably at manager creation. I also need to decide what happens when no hook is set. A null function pointer would crash here, so the registry should probably default to a no-op. The call order stays the same: layers forget the texture before the base DestroyDependents runs. A test should destroy a texture that is referenced by a mesh layer and check that the layer no longer points at it. It should also destroy a texture with no geometry registered and check that nothing fails.